When a search or replace runs, the window's status message from the previous run stays on screen, so old messages linger and can mislead. The search session should let its owner, the window, know each time a run starts, so the window can clear the status message then. This should happen for every run, including repeated ones, but not when a dialog closes with OK and no search text.

Right now SearchSession::DoSearchReplace builds a SearchRequest from m_settings and runs it. Nothing outside the session learns that a run has begun, so the window has no clean moment to clear its status line. I want a single hook that the window can set, called at the top of DoSearchReplace. That spot covers repeated runs and runs started from dialogAccepted, because both go through it. I prefer a settable std::function on the session over having the session know about the window or its status bar. That keeps the session usable in tests with a ScriptedPrompter, and an unset handler simply does nothing.

The tests should pin down two counts. In the repeat-search test, which ends with the NotFound prompt, the handler fires four times, once per DoSearchReplace call, including the final run that finds nothing. In the test where the dialog closes with OK and no search text, it must fire zero times. That second count is probably because dialogAccepted returns early before reaching DoSearchReplace, but I should confirm it. Hooking up the window's actual status clearing still needs a look in the window code.